Today the publisher can write the packages and the manifest, but it cannot ship the license terms that a player has to see on a first install. It also says nothing about the files the launcher will leave alone. A publisher who asks the launcher to ignore paths, or to keep the players' saves and settings, gets no confirmation of what that means. They are also not told when a file they publish falls under an ignore, which means the launcher will never check or repair it. I want the terms written beside the manifest, and I want the publisher to report clearly what the launcher ignores.

Right now Publish checks the folders, scans the game, reads the launcher info and plans the packages. Then it writes them and the manifest, and it prunes old packages if asked. Nothing in that flow deals with a license. Nothing looks at the ignore entries either, except where they probably end up in the manifest. The options struct is gaining licenseFile and keepUserFiles, and kKeepUserFiles holds saves\, *\*.cfg and *\*.ini. This file has to act on both.

For the license, I turn the given file into the document early, before the planning or any writing starts. MakeLicenseDocument comes from the new license_document header. If it fails, I throw a PublishError with its reason, so a bad terms file fails at once and leaves nothing half published. I hold the text in a string and write it near the end with plat::ReplaceFileAtomically, next to the manifest, under kLicenseDocumentName. Then I print a line saying it was written. If no license is given, the string stays empty and nothing is written. The document now lives in the output folder, so IsPlainName has to reject its name the way it rejects the manifest and the archived manifest. Otherwise pruning or the package-name checks could treat it as a stray package file. Whether pruning leaves it alone depends on how Prune uses IsPlainName, and that still needs a look.

For the ignores, I don't want to write a second parser. The launcher already has AddIgnoreValue, IsIgnoredPath and the UpdateManifest fields exactIgnores and patternIgnores. Reusing them means the publisher's warning matches exactly what the launcher will do. I feed each --ignore value through AddIgnoreValue into a scratch UpdateManifest, and a rejected value becomes a PublishError that names the entry and gives the reason. That catches a malformed pattern before anything is published. When keepUserFiles is set, I also print a plain sentence describing saves\, *.cfg and *.ini. I assume the options parsing has already added kKeepUserFiles into options.ignores, as the comment on the field suggests. If so, they are parsed here too, but I should confirm that.

Then I check every scanned entry against the ignores and skip folders. Entry paths use forward slashes and mixed case. The launcher probably matches lower-case, backslash-separated paths, so I convert both before calling IsIgnoredPath. This rests on an assumption that AddIgnoreValue lower-cases the stored patterns as well, and that needs checking. A match only gets a warning on err, not an error, because shipping a default cfg that players may later edit is a fair thing to do.

Tests should pin down several things: a bad --ignore value fails before any package is written, and a bad license file does the same. A published file under an ignored pattern gives the warning, including when its name differs only in case or slash direction. Folders never warn. The license document is written only when asked for, and a later publish with prune does not remove it.